Large JPEGs that are within the configured picture size limit can still fail to decode, because the memory budget handed to libjpeg for its work arrays is too small. A progressive image with four full-size components hits this. Every picture that the size limit accepts should decode, whatever its limit, shape or encoding.

Today `MemoryLimit()` sets `max_memory_to_use` to `MaxPixels * 6 + 16 MiB`, clamped between 64 MiB and 1 GiB. That is too tight in two ways. A progressive picture keeps whole coefficient arrays at two bytes a sample, so four full-size components need 8 bytes a pixel, not 6. The 1 GiB ceiling is also far below what a 250- or 400-million-pixel limit needs. I'll drop the clamp and return `MaxPixels * 8 + 64 MiB`. Anything larger is refused by the size check before libjpeg allocates, so there is no need for a hard ceiling. The cast to `long` for `max_memory_to_use` still needs a look on platforms where `long` is 32 bits.

To test it, I'll move the function out of the anonymous namespace as `JpegWorkMemoryLimit()` and probably declare it in a header. The test should set several `MaxPixels` values and check two shapes for each: a 65535-wide strip and a square. For each it asserts that the limit covers the 8×8 block-rounded coefficient size times two bytes times four components. The rounding on odd widths adds a little, and the 64 MiB margin absorbs it. The test must restore `PictureLimits()` afterwards.